The fault option's count needs a clear upper limit: a count of up to nine digits should parse, and a longer one should be refused, not handled in some undefined way. The help text should also list each operation once, by its bare method name (for example PutName), not by a class-qualified name.

The fault parser already accepts a plain name, which counts as 1, and a name with an @ count. A trailing + means the count and later. A class-qualified name such as SIObject::PutName@2 is also accepted, and @0 is refused. Nothing in the tests pins the top of the count range, so a very long count would probably overflow or parse oddly. I want one simple rule: at most nine digits. Any nine-digit number fits in a 32-bit int, so I can cap the digit count and skip overflow checks on strtol-style parsing. The edge cases go in the existing case table: PutName@999999999 parses to that count with no +. PutName@1000000000 joins the PutName@0 check as refused.

The usage text should name each operation once, by its method name alone. Qualified input still parses, so this only changes how the help reads. To check the help, I look for " PutName" with its leading space and require that "SIObject::PutName" is absent. The part of Usage() that builds the operation list probably needs to change to match.